The flashing tests check the same behaviour in more than one place. When the device reports an error partway through a run, that case is tested both against the emulator and in the scripted-device suite, which is built around such device answers. The redundant emulator-based check should go, so that each behaviour has one clear home and the emulator suite stays focused on whole runs.

TestFlashingRun::errorMessage_endsRunWithMessage sets errorAtPacket to 2 and errorCode to Error_Timeout on the emulator settings. It starts a run on a 108 + 4096 * 5 byte image and then checks four things: that exactly one message arrives carrying deviceErrorMessagePrefix plus "Error_Timeout", that the last progress value is 0, that the ErrorMessage log line appears, and that three flash packet headers reach the emulator. The scripted suite already has errorMessage_endsRunWithItsName with a data table, and it probably exercises the same end-of-run-with-its-name path across several error codes. A scripted device can decide exactly when the error arrives, whereas the emulator version also fixes how many packets went out before it. That packet count depends on packetisation and timing rather than on how an error is handled. This is the same tidy-up happening in the packetisation, catalogue and scripted tests, where overlapping cases are being dropped.

The whole test goes, together with its slot declaration in the private slots list, so no dangling declaration is left. The other emulator tests stay as they are: whole-run delivery, resend counting and unplug mid-run. I still need to confirm that the scripted error test asserts the message prefix and the ErrorMessage log line. If it leaves out the final progress value of 0, I should move that assertion there and not lose it.